Every window test that probes the page through its test hook carries its own copy of the same JavaScript preamble and epilogue. Each copy waits for `window.__quorvellinTest`, defines `sleep` and `until`, records `out.loaded`, catches errors into `out.error`, and returns `out`. The microphone voice-input test and the live-response stop-button test each repeat it word for word. That duplication lets the copies drift apart. New probe tests should only have to write their steps, with the waiting and error handling shared and behaving the same everywhere.

Right now `kVoiceInputProbe` and the stop-button `kProbe` are both complete scripts. Each starts by defining `sleep` and `out`, opens a `try`, and polls up to 600 times at 100 ms for `window.__quorvellinTest`, throwing if the hook never appears. It then defines `until` over `hook.controller()` and waits up to 30000 ms for `productStateLoaded`. Each ends with a catch that writes the message into `out.error` and returns `out`. Only the middle steps differ between the two tests.

I'm moving that wrapper into the shared test support as a function that takes the steps as a `string_view` and returns the full script. A parameterised function fits better than a shared constant prefix because the wrapper has both a head and a tail that must bracket the steps, inside the `try`. The header comment must state that the steps can use `sleep`, `hook`, `until` and `out`, and that failures end up in `out.error`. The header also needs `<string_view>`.

For the stop test there is an edge case: the `SIZE` constant is currently prepended before the whole script. I'll put it inside the steps instead, so it is declared within the `try` block ahead of the code that reads it. Both call sites then wrap their steps before passing them to `MockCaptureWindow` and `PageProbeWindow`. The existing tests already pin this down. The composer text, voice status and run status should come out exactly as before, with `out.loaded` still set and no `out.error`. Any other probe tests that carry the same boilerplate probably need the same conversion, which still needs a look.